The audio benchmark always measures the build it was compiled with first, under the label "this build", so an older or separately built binary can only ride along as "other build". I want to be able to name the first build on the command line as `--program PROGRAM`. When it is not the default build, the report should not call it "this build". Its buffer runs should be labelled by their buffer size alone. The usage text should describe every option, its format and its default, and `--help` should print it and exit successfully rather than being treated as an error.

Today `main` parses `--other`, `--notes`, `--seconds`, `--program-buffers`, `--fluidsynth-settings`, `--paplay-ms`, `--no-dropouts`, `--program-env`, `--verbose` and `--keep`. Anything else falls through to `usage`, which returns 2. `o.program` keeps whatever default it starts with, and there is no flag to set it. The player list then labels that program "this build". With `--program-buffers` it becomes "this build, buffer F frames" for each setting. So the only way to put a different binary first, and to give it the per-buffer runs that only `o.program` gets, is to rebuild. The usage string is a compressed synopsis. It explains nothing about the `F:M` form of buffers, the `PERIODxPERIODS` fluidsynth form, or the defaults.

The fix in the parser is small. I add a `--program` branch before `--other` that takes `value()`, the same way `--other` does. I also add a `--help` branch that prints usage and returns 0, since asking for help isn't a misuse. An unrecognised option still returns `usage(argv[0])`, so it still exits 2.

The labels follow from that. If `o.program` equals `TV_PROGRAM`, calling it "this build" is still true. Otherwise I call it "the build". The buffer runs drop the "this build," prefix and read "buffer F frames", which stays accurate whichever binary is first. I compare against `TV_PROGRAM` rather than tracking whether the flag was given. That way, passing the default path explicitly still reads as "this build".

For the usage text I write one line per option with its meaning. The defaults I list are 25 notes, 30 seconds, `default,128x8,960x2` for fluidsynth and 20 ms for paplay. Before committing I need to check each of those against the initialisers in the options struct, because the help must not drift from the code. The `F[:M]` description says the stream starts at F frames and grows up to M on underruns, with `F:F` holding it fixed. That matches the growth logic in `BufferGrowth`, which is also changing alongside this: it now waits for several separate stalls within a window before growing, and ignores underruns in a grace period at the start. The help text only promises growth up to M on underruns, which stays true. The empty string `''` disables the fluidsynth players, and I should confirm that `split` plus the settings loop really yields no fluidsynth entries for an empty argument.

Separately, the fluidsynth, parecord and paplay children build their environments with `bench::environment`. That helper filters this process's environment and appends the Pulse client variables. The desktop test helpers have the same filtering as `environmentWith`, previously hidden in an anonymous namespace. I am making it a public declaration in the desktop header, so the bench can call `desktop::environmentWith` and there is one copy of that logic. It drops the named keys and any key that `extra` sets, then appends `extra`. That is what these three call sites need, so `PULSE_SERVER` from the caller never leaks past the null sink's own. I still need to check whether `bench::environment` has other callers; if none remain, it goes.

For testing, I would pin down the environment helper directly. An inherited `PULSE_SERVER` must be removed. A variable set in `extra` must appear exactly once. Unrelated variables must survive. On the command line, `--help` should exit 0, an unknown flag should still exit 2, and `--program` with a path other than `TV_PROGRAM` should produce a player labelled "the build". Per-buffer runs should carry labels without the "this build" prefix.